Today a piece sensor can only sit directly on one of the controller's I2C ports. Colour sensors of this kind usually share a fixed address, so the intake and indexer sensors, and any more we add, can't both live on the same bus. We want to place a sensor on any channel (0 to 7) of an I2C multiplexer and have it behave like a directly wired one. Separately, loading the calibrated targets.json from the deploy folder should be usable on its own, outside robot construction, with the same fallback and driver-station error when the file is missing.

Right now PieceSensor has one constructor, which takes a name and an I2CPort and builds m_reader straight from the port. There is no way to say "this sensor sits behind a mux on channel N". The Robot constructor does two jobs: it stores the deploy directory, then, in its body, tries ColorMatch::LoadTargetFile on m_deployDirectory + "/targets.json". It move-assigns the result into m_matcher, or reports the error through whichever error call the WPILib version provides, leaving m_matcher default-constructed.

For the mux I add a second constructor taking a const zoven::I2CMux& and a channel. It builds a zoven::Tincta on that mux channel with std::make_unique and hands it to m_reader. That relies on the reader's type accepting an owned Tincta as well as a port, which I still need to confirm. The header needs zoven/I2CMux.h, and the source needs <memory>. The mux reference is only used during construction here, so I should check whether Tincta keeps a reference to it. If it does, the mux must outlive the sensor. Configure and Update stay untouched, so a muxed sensor should act exactly like a direct one.

For the targets I move the loading into a free function, LoadDeployedTargets, declared in the header so it can be called and tested on its own. It returns the loaded ColorMatch, or an empty ColorMatch after reporting the error. Robot then initialises m_matcher in its initializer list instead of assigning to it in the body. That initializer reads m_deployDirectory, so m_deployDirectory must be declared before m_matcher in the class. I need to verify that order. A test should pin down that a missing or bad file yields an empty matcher, and that a valid targets.json round-trips its targets.